The web server benchmark's idle-session figure comes from a toy form. It opens a thousand sessions one after another, each with only the page and its first event, so the number it reports says little about what a waiter's logged-in session of the real application costs. It also never shows whether that memory comes back once idle sessions expire. I want the benchmark to log in many real sessions at once against a fresh demo database, report how many succeeded, how long that took and the resident memory per session, then report the process size after the sessions are reaped. The idle-session count should be an optional second argument, defaulting to 1000.

Today the last phase of main stops the load server and starts a second server with the same settings and BenchApplication. It calls OpenSession a fixed kIdle = 1000 times in a row, sleeps half a second, and prints the resident growth in total and per session. Each such session holds one BenchForm and nothing else. Nothing is attached to a database and no screens beyond the first are built. It also never reports what happens when the server drops those sessions, so a leak or memory held back by the allocator would go unnoticed.

For a realistic figure, the idle server has to run the program's own session: a TUniMainModule and a TMainmForm, each bound to the session's worker for as long as the session lives. I'll write a small WaiterApplication that owns the module and the form, with scoped bindings declared in that order. The form sits behind a unique_ptr so the module binding exists before the form is built. Behind it I'll set up a fresh demo database with test::TestDatabase using kDemoScripts, and a RunFolder whose ini points at it and which holds the picture. rtl::Regional() runs first so the regional settings are in place.

Logging in is a client-side script. The LogIn helper fetches "/", takes the 32-character page id after data-page=", and sends "init". From the create ops it records each control's id by name. It then clicks UnimButtonEntrar with EditNome_Usuario set to 0 and EditSenha_Usuario set to "1234". Success means a set op on UnimLabelMesa whose caption becomes "Selecione a Mesa". Anything else counts as a failure, so the count of logged-in sessions is printed next to idle.SessionCount() and a broken login can't pass as a cheap session.

Opening a thousand sessions one by one would be slow, so 8 threads share the work in strided indices and add their successes to an atomic counter. I time the whole opening phase. Before taking the baseline, one session logs in alone, so whatever all sessions share, such as the database attachment's setup and any cached picture, counts against the process and not against the first of the measured sessions. The per-session figure divides by the requested count, not by the successes. That is worth keeping in mind when the two counts differ.

Several limits get in the way. All clients come from 127.0.0.1, so maxSessions and maxSessionsPerAddress go to 2000 and maxConnections to 3000. The idle server gets a sessionTimeout of 60 seconds. Afterwards I poll SessionCount once a second until it reaches zero or 120 seconds pass, wait two more seconds, and print the process RSS. The 120-second cap keeps the run bounded if reaping stalls.

Other code has to change with this. The login throttle counted an attempt as a failure until it succeeded, so eight parallel logins as the same user from one address would probably queue behind each other. It needs separate Failed and Succeeded calls, with a test that simultaneous attempts all start at once. Per-session memory is also the thing worth shrinking. Images that load the same unchanged file should share one copy, with a test that a rewritten file is read again. The renderer could keep hashes of the properties it has sent, not the property JSON itself. The benchmark then shows whether those changes pay off.